When an alias's target is renamed to a name that is not valid UTF-8, such as a Latin-1 "é", resolving the alias by file number in its folder fails to find it. That name is common on old Mac shares. The alias should still resolve to the moved file, with a path that opens it.

findByFileNumber lists the folder with QDir::entryList and joins each entry with QDir::filePath. QDir decodes names through the locale codec. So a Latin-1 byte sequence comes back as a lossy QString, and factsOf on the rebuilt path probably fails to stat anything, which means the moved file is never matched. The project already has FileNames::encode/decode for byte-exact round trips. The listing should go through the same scheme. Patching QDir's results can't get the bytes back.

I'll add a names() function to FolderListing. It reads with opendir/readdir on the encoded folder, skips "." and "..", and decodes each name. It returns an empty list when the folder can't be opened. I'll join the paths by hand so I don't double a trailing slash. The test should move the target to a name with byte 0xE9 just before ".txt" using ::rename. It should check that path() equals that decoded name and that lastKnownName matches it. Cleanup should use ::unlink on the encoded bytes.